Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: literals that mix a degree-sign escape with the following "C", brace-initialised lists that carry a trailing comma, and similar spots. That noise then turns up in unrelated edits and makes real changes hard to review. The project-properties tests, and the other test sources with the same problems, should be brought into the formatter's layout. Their meaning, the strings they compare, and the cases they cover must all stay exactly the same.

In these tests, the expected strings that contain "°C" are written as "\xC2\xB0""C". The literal is split deliberately. A hex escape in C++ keeps reading hex digits for as long as it finds them, so "\xB0C" would be read as one escape and the text would change. Today each of these pairs sits on a single line. The formatter wants the second literal of an adjacent pair on its own line, with the two lines lined up. The sample's Comments, the expected "description" text in the XML round-trip test, and the chart-export lines are all affected.

The other pattern is brace lists that end in a trailing comma. Examples are the expected TextLines vector and the Case table in CommentTextLineBreaks. Because of that trailing comma, the formatter puts one element per line instead of packing several onto a line. I could remove the trailing commas to keep the compact layout, but that changes the source just to please the tool. Accepting one element per line is simpler and reads fine. Either way, I only take the formatter's output and make no hand edits that change meaning.

The main risk is a careless merge of the split literals. I have to keep the closing quote after "\xB0" and open a new literal for "C" every time. Adjacent literals are joined by the compiler, so the resulting bytes do not change. The vectors and tables must keep every element in the same order, including the empty "''" entry and the "3" count, because TextLines is compared element by element.

The same formatting probably needs to be applied to the other test sources that share these patterns. That means the XML-file, chart-text, data-chart, psychrometric-chart and ini-file tests, where the formatter also realigns comments, reorders includes and joins short bodies. I add no new tests. The existing tests must pass unchanged, which shows that only layout moved, and a second formatter run should leave these files untouched.